The helper that turns a finished pool compile into a response is named and documented as if it only answered browser requests. It is actually shared by both the module-transform path and the small-file compile path. That makes the code misleading to read. I want its name and comment to describe what it really does, which is answer any compile that ran on the pool. The comment should still explain that queuing imports after the write starts is a browser-compile concern. Behaviour must not change.

Right now `browser_response` takes a `PoolOutcome<BrowserCompile>&` and builds the `Response` on the connection's executor. Its comment says it is "the answer to a browser compile". Two places call it: `transform_response`, after `on_pool` runs `blocking_load_module`, and `serve_small_file`, after `blocking_compile`. Only part of the comment is really about browser compiles. That part is the rule that imports are queued by a handler posted to the executor, which runs once the answer's write has started, so no other thread is made busy early. The function itself is the general step of turning a pool outcome into an answer. Its name makes a reader think the transform path is borrowing something browser-specific.

I am renaming it to `compiled_answer` and rewording the first sentence to "a compile that ran on the pool". The import-queuing rationale stays, now scoped explicitly to a browser compile. I am deliberately leaving the parameter type as `PoolOutcome<BrowserCompile>` and the body unchanged; this is a naming fix, not a refactor. Renaming the `BrowserCompile` type is a separate question. Both call sites in this file move to the new name. I still need to search the rest of the project for other references to `browser_response`, such as a declaration or a test. Nothing observable changes, so the existing tests for transformed modules and small compiled files should keep passing, and a clean build is the main check.